The model structure window changes a model by positions it read earlier. If another window has changed the same model since, a change can hit an item the user never chose, add a centre a second time, or write rows for a model that was deleted or is now used in a quote. Such a change should be refused with a clear message and write nothing. The list of centres not yet in the model should be ordered by name regardless of case. It and the other structure reads should stay fast as models grow.

Today insertCentre, insertCell, moveItem, deleteCentre and deleteCell take a model and positions and act on whatever sits there. None of them checks that the model still exists, that no quote uses it yet, or that the item at the position is the one the window showed. The existing test even inserts centre 5 a second time at the front of model 1, with a comment saying the window offers each centre only once. So the only guard is the window's own picture of the model, and that picture goes stale as soon as a second window edits the same model. The failures that follow are serious: a centre held twice brings its cells into the model twice, a delete at an old position removes a neighbour, and rows can be left for a model that is gone.

I will make every operation check, inside its own transaction, what the window decided on. First the model must still exist and must not be used in quotes, since quotes depend on its order. Then the addressed items must still match. For inserts, the centre must not already be in the model, and the insert position must lie between 0 and the current highest position. moveItem and deleteCell will take what the window read at the position as extra arguments. For deleteCell that is the cell's cost element. For moveItem it is the centre and cell the window expected there. That turns "whatever is at q" into "this item, if it is still at q". A mismatch throws StaleWrite, and its message tells the user that nothing was changed and that the structure is shown as stored. I prefer this to re-resolving the item by identity and acting anyway, because the user chose from a view that no longer holds. Doing nothing and reloading is more honest than guessing.

The existing tests need updating. In InsertShiftsTheLaterPositions, the duplicate insert into model 1 must now throw and leave the order at 1, 2, 5, 3, 4. Inserting at the front moves to model 2, which does not hold centre 5 yet. The moveItem and deleteCell calls gain the expected items. In the gap-closing test, the second delete at position 1 carries cost element 3, because after the first delete the cell there is the old third one. The fixture must also create QuoteModel rows, because the existence check refuses models that lack them.

The new stale-picture test pairs a "meanwhile" action with a stale operation. The cases cover a centre added twice, an insert after a position that is gone, a cell under a removed centre, a move repeated or a delete aimed at an old position, and a model now in a quote. A final case covers a deleted model. Each case must throw StaleWrite and leave the centres and the cells of centre 2 as the meanwhile action left them.

centresNotInModel should list the other centres by name, with names that differ only in case kept together. Alpha and alpha come before beta, and the tie probably goes to the lower key. Centres held by a different model must still be offered. Read indexes may help the query, but they must not change the result, so the test drops them and compares again.

Finally, I want a guard on cost. centresNotInModel, centres, the tree check through TQuoteCreator::checkQuoteModel, and maxCentrePosition are measured in engine steps at 300 and then 600 centres. The centres are split over two models in shuffled order. Doubling the size must cost less than 2.6 times as much, which rules out quadratic work.